The database window's TV and Radio channel tabs have no working editor yet. The Test menu's "Refresh GridTV" command and the Channel Manager key do nothing. Users need both bound so they can reread the TV grid and open the Channel Manager on the current service tab.

In addEditorsAndCommands the main window builds the DatabaseWindow and registers it as TabDatabase, but it binds no commands to it. The service tabs are getting real ServiceEditor grids, and DatabaseWindow is gaining refreshTvGrid() and channelManager(). Until the main window maps command keys to those methods, the keystrokes and the menu entry reach nothing. So I include command_keys.h and call window.setCommand for cmd::kRefreshGridTv and cmd::kChannelManager. Each is a lambda that captures the database pointer, much like the other pages are wired here.

I keep the page check out of the shell. channelManager() itself returns early unless the current page is TV or Radio and a database is loaded, so the key is harmlessly inert on other tabs. A short comment will say so. A test should fire both commands and check two things. The TV grid reloads while keeping its current row. Channel Manager opens only on a service tab that has a database.